The animated picture control decodes every GIF frame at the full size of the logical screen, even though a control only ever shows the top-left corner of a picture, up to its own size. A large GIF in a small control therefore holds many full-screen pictures whose pixels are never drawn. The cost of a load is also unknown until decoding is over, so a memory budget cannot refuse it in advance. The control should keep only the part it shows, and the full cost of a load should be known from the scanned outline, before any decoding starts.

Today `Decode` sets the animation's width and height to the outline's. The compositing canvas, the copy saved for disposal and every frame's picture are all sized to the whole screen. `Load` passes nothing from the caller that could change this, so a 4096 by 4095 screen costs the same in a small control as in a large one.

I plan to pass the kept size into `Decode` and `Load`, defaulting to the largest int so existing callers see no change. The animation becomes the smaller of the screen and the kept size in each direction, and compositing writes only into that area. I could crop whole-screen frames after decoding instead, but then the peak would still be the full screen. Scaling is also wrong, because the control draws from its top-left corner without resizing. Alongside this I need a cost function of the outline, the file size and the kept size. It counts giflib's decoder tables, the file, its rasters and extensions, a per-frame record, the canvas and its disposal copy, the kept frames, and the pictures. Only the pictures count as kept after loading. The sprite then reads the file, scans it, asks the budget to admit that cost and only then decodes. That means the sprite and the window it is built in both need the budget passed in.

The edge cases are in compositing. A frame may lie partly inside the kept area, or wholly outside it. Disposal to background has to clear only the kept part of the frame's rectangle. A kept size larger than the screen must simply clamp. For the cost, the whole-screen product for two frames of 4096 by 4095 is computed in `size_t`.

The tests should use a 4 by 3 screen kept at 3 by 2. The second frame straddles the right edge and is cleared afterwards. The third lies entirely below the kept rows. The expected pixels pin both the clipping and the disposal. A separate test checks the peak and kept numbers for a 145 by 120 keep, and the whole-screen kept size when nothing is held back.